The canvas has no way to draw the physics debug view. Nothing can show a world geometry at its placement and bounds, the atoms of a 3D structure, a height map's grid, or simple debug primitives such as spheres, capsules, cubes, wedges, discs and plane quads. A shape cannot be drawn through the canvas either. Without this, checking collision setups and terrain means guessing. What is wanted is debug drawing on the canvas that tints through the current colour. The debug meshes should be built lazily, so that only scenes that use the debug view pay for them.

Today the Canvas class knows about meshes, clip planes, ribbons and render lists, but it knows nothing about physics or shapes. drawMesh is a no-op in the base class and the OpenGL canvas implements it. In the OpenGL version, per-vertex colours are written straight into m_color. That skips the colour stack, so any tint the caller pushed before drawing is lost. A debug view that tints a mesh per geometry would have no effect on meshes that carry vertex colours. So the OpenGL drawMesh should go through setColor. That way vertex colours and the caller's tint meet on the stack instead of one overwriting the other.

For the header, I declare physics::WorldGeometry, physics::Structure3D, shape::Shape and HeightMap forward rather than including them. The canvas header is included widely and only takes references. I add a virtual drawShape next to drawMesh so a backend can override it. The physics entry points are non-virtual: drawGeometry, drawStructure, and drawHeightMap with and without a level. They are built from lower-level primitives, so they can live once in the base class.

The primitive meshes (unit sphere, disc, plane quad, wedge, cube) are worth caching rather than rebuilding every frame. I keep them in a separate DebugMeshes object behind a pointer that starts null. It is created on first use through debugMeshes(), so canvases that never draw debug output pay nothing. One catch: drawPlaneQuad keeps whatever half size it had on its first use. I state that in the comment rather than rebuilding per size, since the debug view probably uses one size. The destructor has to free m_debugMeshes. Because DebugMeshes is only declared forward in the header, that delete must happen in a source file that sees the full type.

Two protected helpers keep the composites simple. turnUpTo rotates the current matrix so +y runs along a direction, which lets drawCapsule place a cylinder body between its ends and then cap each end with a sphere. drawBoxFaces draws a mask of faces as white triangles plus their edges, so geometry bounds can show just the faces that matter. Edge cases: a disabled geometry draws nothing. Pinned atoms are skipped. A capsule with coincident ends gives a zero direction, so turnUpTo should leave the matrix alone rather than divide by zero. For the level variant of drawHeightMap, the ends are compared after the model matrix: blue below, red above, magenta for a line rising through the level.

Tests should pin down that a mesh with vertex colours still honours a pushed tint, and that the debug meshes are created once and reused. They should also check that a disabled geometry emits nothing and that the height-map colour bands follow the level after transformation.